When a sheet puts an obsolete prefixed property on a line with other text, such as «a { -moz-border-radius-topleft: 4px; }», prefixize should replace it in place and keep the line intact. The prefixize bench command should also accept an optional output file, so the rewritten sheet can be inspected rather than only timed.

Right now PrefixizeBench only accepts «prefixize FILE RULES». It reads the sheet through ReadSheet and reports timing, so I cannot see what PrefixizeCSS actually produced. When a third argument is given, I will handle it before ReadSheet: read the file with TryReadTextFile, run PrefixizeCSS once without timing, write the result as UTF-8 to the output path, and return 1 if opening or writing fails. The usage text becomes «prefixize FILE RULES [OUT]». Adding QFile is the only other change this file needs.

The bug itself is in ApplyEdits, in the deletion branch. If the text before the deleted declaration on its line is blank but the rest of the line is not, the replacement declarations stay in front, followed by a line break, and the rest of the line ends up on a new line. My fix records how large the output was when it reached the current edit position. If the line start lies beyond that point and is preceded by the break, I trim that break. The existing whole-line removal stays as it is. A test should check that «a { -moz-border-radius-topleft: 4px; }» becomes «a { border-top-left-radius: 4px; }».